When a calculation run does not produce a numeric value, for example because it was stopped partway, the Excel report still writes whatever number is stored, such as NaN or infinity. That is meaningless to a reader. Such cells should show "-" instead. Cells the run did compute should still show the number.

CReportLayout::number adds the column offset and writes the double straight to the book through m_book.write. It does not check whether the value is finite. A run that computed nothing for a cell probably leaves NaN in the results. That value goes into the sheet and reads as garbage.

I'd rather not change number itself. Some callers may write values that do not come from a run. So I'm adding a separate result(row, column, value, format) next to number and text, with the same default format. It checks std::isfinite. A finite value goes through number, so the offset and the error check stay in one place. NaN or infinity is written as the text "-" with the caller's format, so the cell still matches its neighbours. This needs the cmath include, and the header needs the declaration.

Report writers that print computed values then have to switch from number to result. judgeMelting needs the same non-finite guard for its time text. A test should check that a NaN written this way lands as "-" in the xlsx, and that a finite value stays numeric.